The unhandled-exception dialog passes its three strings through a local helper named `tr`, which wraps `QT_TRANSLATE_NOOP` markers. Translation tooling may misread or warn on this. The strings should be extracted cleanly under the "TApplication" context and shown translated, with the same behaviour.

Today `ShowUnhandledException` defines a lambda called `tr` that forwards to `QCoreApplication::translate("TApplication", text)`. Each of the three dialog strings is wrapped twice, first in `QT_TRANSLATE_NOOP("TApplication", ...)` and then in that `tr`. At runtime this works. The problem is probably lupdate: it treats any `tr(` call as a class-context translation call. A free lambda with that name, fed a macro rather than a literal, likely causes extraction warnings or entries under the wrong context. The double marking is also just noise.

I will drop the lambda and call `QCoreApplication::translate("TApplication", ...)` directly with string literals. lupdate recognises that form with an explicit context, so there is no need for a NOOP marker. I considered renaming the lambda instead, but that would keep the indirection and still need the markers. The `.arg(what)` must still be applied to the translated text so the `%1` placeholder survives translation. The button roles, the default button and the `noexcept`/try structure stay as they are. To check, regenerate the .ts file and confirm that "%1\n\nContinue, or end the program?", "Continue" and "End program" appear once each under TApplication with no lupdate warnings.